When a file is opened paused, or while it is still opening, the player can hang or lose the first picture. The video thread requests its picture slots before the file has finished opening. If that request is taken by another player's play thread, it is dropped, because the context is not yet treated as live. Opening must work reliably even when several players run at once, and a paused open should keep an accurate record of when the pause began.

At present StartPlayContext registers the context as live only after WaitWhileOpenState returns with openState 1, just before the refresh thread starts. The demux thread, and the video thread it probably spawns, are already running while the file opens. A request for picture slots made during that window can be picked up by another player's play thread, which hands events back only to live contexts, so the request is lost. My fix is to register the context before the first thread is created and keep the returned serial on ctx->serial. Every exit path then has to undo it: unregister when creating the demux thread throws, and unregister after joining the demux thread when the open fails. I still need to check that other code keys on the serial rather than the pointer. For a paused open I also set pausedSince from WallClockSeconds().

A test should open a file with several players running and confirm the first picture arrives. It should also confirm that a failed open, or a failed thread creation, leaves no live entry behind.